When a file's last commit was cut off or damaged by a crash, open quietly falls back to the commit before it. The application gets no word of it, so a server cannot tell its operator that data was lost. There is a second problem: the next commit, if shorter, leaves the torn block's leftover bytes behind it. Open should report where the dropped bytes start, how many there are, and which commit they held. Once a later commit has been written, those leftovers should be gone, so a later open reports nothing.

Today loadImage walks the log to the last whole commit, sets fCommittedEnd to its end and fStoredLength to the file length, and then forgets whatever follows. The torn-commit test checks only that the state equals the commit before the tear. After that it makes a small commit and reopens. Its own comment says the torn block's leftovers stay behind the new block. So nothing tells a caller that bytes were dropped. If open began reporting dropped bytes without any other change, those leftovers would be reported again on every later open.

I want open to record a small result: the offset where the kept log ends, the number of bytes dropped, and the sequence of the commit they held, which is one past the last kept commit. The bytes are counted two ways. If the header at the cut point is valid, its length field says how long the block is, capped at the end of the file. If the header is not valid, I scan back from the end of the file to the last byte that is not zero. For an intact file the offset is last.end and the byte count is 0, because zeros follow the log. A fresh empty database reports kDataStart, 0 bytes and sequence 1.

To stop the report from repeating, commit has to overwrite the stale span. I could truncate the file, but the file is grown ahead of the log on purpose, and truncating would need a separate write. It is simpler to remember the end of the dropped span in fStaleEnd and, if the new block ends short of it, pad the block with zeros up to it. The padding then goes out in the same writeChunk and flush as the commit. fStaleEnd is cleared after each commit and after compact, because compact replaces the whole image.

Five of the six tear cases should each pin an exact count. If the file is cut halfway through the block, the header survives and is capped at the file end, giving blockBytes/2. If only the commit record was written and the file was not grown, the count is kBlockHeader. A whole header followed by zeros or by a wrong body gives blockBytes. If the body is there but its commit record is zeroed, there is no header to trust, so the scan lands somewhere inside the body. There the test can only bound the count: more than zero, at most the block. Every case should also check that the offset is last.start and that the sequence equals the sequence word in the torn block's header.

The check after the second commit has to copy the file before close, restore that copy, and then open. Close probably writes a checkpoint or otherwise tidies the tail, so a plain reopen could hide leftovers that a crash would expose. Restoring the bytes as they were right after the commit shows what a crash at that moment leaves behind, and the open must then report zero dropped bytes.

Beyond this test, the header comment on the crash guarantee should say that open reports what it left out and that the next commit zeros it. The server's OpenDatabase should turn a nonzero report into a recovery note naming the file, the commit, the byte count and the offset. A server test should also confirm that a damaged commit before the last one is still refused as damage, not dropped.